The report writer saves its own files (pictures and pages) by truncating and writing them in place. An interrupted or failed write can leave a partial file under its final name. Report files should appear only once complete, the same way every other output the program writes does.

Today WriteOwnFile opens an ofstream with trunc, writes the bytes, closes it and returns the stream state. A failure partway through leaves a truncated or half-written file under the real name. The comment defends this on the grounds that nothing in the report folder gets replaced, but a broken picture sitting beside the page is still wrong. The native writer already has CommitFile, which builds the file under a temporary (or now unnamed) file and gives it its name only when it is complete. I would rather reuse that than add a second temp-and-rename path here.

CommitFile reports failure by throwing EInOutError, while WriteOwnFile's callers expect a bool. So I catch that exception and return false. I pass replace as true because a rerun must overwrite the earlier report's files. This means adding the NativeWriter.h include. I should also fix the comment: the files still get no sync to disk, but now they get their name only when whole. A test should check that an existing file is replaced and that a missing folder gives false and leaves no temporary file behind.